When a system is unrolled after a large slip has widened the row column of the row grid, the row labels come out padded to that wider column. They should always be padded for the row column's designed width. That way the labels look the same however wide the column has grown.

Right now AuswertungsBereich::SystemAbwickeln asks G1 for the current width of the Reihe column and hands that width to core::SystemAbwickeln, which pads the row labels with it. G1Einrichten sets that column up through ReihenspalteMitwachsen, starting at 37, so it can grow when the row numbers need more room. Once it has grown for a big slip, a later small system is padded for the wide column too. The test case "007, breite Spalte 0" expects labels padded to 7 when they should be padded to 3. The column should narrow again, so the padding should not follow its live width.

I'll pass the designed width instead. The 37 appears as a literal in G1Einrichten, so I'm naming it G1Reihenbreite in the header and using it both there and in SystemAbwickeln. That keeps the two values from drifting apart. Reading the width back from the grid is exactly what causes the bug, so that option is out. The expected labels in that test change from etikett(1, 7) and etikett(7, 7) to etikett(1, 3) and etikett(7, 3). Other callers of core::SystemAbwickeln probably still need a look.